After a successful update that records the new database version, the installation is left without backup/restore scripts for the new version. Those scripts should be produced right after the version is written, except on the support machine. A failure to produce them should be reported, but the run should still end in success.

Today Finaliza, when there is no Erro and Val_Atu_Ver is set, calls Grava_Versao with the target version text. It then sets progress to 100 and shows the success notice and message 261. Nothing refreshes the backup scripts, so the manual backup script keeps pointing at the old version's dump. I'll call Gera_Backup_Restore inside the same Val_Atu_Ver branch, after Grava_Versao, and guard it with !Maq_Sup. I pass dados, Sis_Manutencao, tela.TargetVersionText() and TVindaraToStr(Ide_Emp). Tying it to the version write, rather than running it on every successful finish, keeps runs with version handling off or in error from touching PRM_GER. I add the Backup and Funcoes includes and sort the include list.

The tests should pin down several things. A successful run issues the CFG update and then "select PST_BKP from PRM_GER". The manual script should end with the dump path that carries the version and the company name. A support machine writes the version but leaves no script. When PRM_GER is missing, a BACKUP/RESTORE dialog appears and the process is terminated, yet message 261 is still the last one shown. Termination has to be reachable without widgets, so Terminate, Terminated and ResetTermination probably need to move into platform::os::Process.